Every time the journal's notes are read or written, the journal keeps a second full copy of them so that the next write can skip reading them again. The notes can be large, so this doubles their memory and adds a copy per catch-up. The remembered notes should come from the buffer the notes are already read into, without becoming stale.

Today `StoredNotes` reads the head into a local array and the notes into `noteBuffer_`, checks that they run unbroken up to the head's generation, and then calls `KnowNotes`, which copies them into `knownNotes_`, a `std::string`. I want `knownNotes_` to be a `std::string_view` into `noteBuffer_`, and `StoredNotes` to set that view and `notesGeneration_` directly. The risk with a view is that it goes stale whenever `noteBuffer_` is read over. So `StoredNotes` has to clear `notesGeneration_` before it reads anything. Otherwise a read that fails partway, because of a bad magic, a foreign identity or broken notes, would leave the old generation pointing at overwritten bytes. `KnowNotes`, which records this process's own written notes, must then place them in `noteBuffer_` and point the view there. The comments on it and on the members should say so.

Any other code that reuses `noteBuffer_` probably has to clear the generation too, and I still need to check that. A test should cover a failed `StoredNotes` followed by a write, which must read the notes again, and a write after our own write, which must reuse the notes unread and get the same content.